When the server account's home folder is recreated, or the same home suddenly lists nothing (after a restore or lost storage), the sync engine today reads this as "everything was deleted on the server". It then deletes the whole local copy. A server listing that arrives mid-cycle can do the same. In these situations the folder should be treated like a first synchronisation against a folder that already holds files. Local items go up, server items come down, and clashing names keep both versions. Ordinary deletes of some items, or of the only item, must still propagate.

Right now the reconciler compares the server listing against the synchronised state (the tracer tree) with nothing in between. If an item is missing on the server, that counts as a server-side delete. Against a new home, or a home that suddenly lists nothing, every recorded item becomes a delete and the local folder gets emptied. MergeServerListing returns void and quietly detaches whatever the newer listing lacks, so a mid-cycle listing has the same effect. The root of every server tree already carries the home folder's reference in `nodeRef`, so I can tell the two cases apart without calling the server again.

I'll add a `ServerLoss` classification: kNone, kOtherHome and kEmptyHome. A `SameHomeFolder` predicate treats an empty reference on either root as "no other home", so a state saved before homes were recorded is not reset just because of that. The empty-home rule needs two or more synchronised items. One item that disappears is a plain delete, and so is losing all but one. When a loss is found, BuildCycle builds as if there were no synchronised state, and it records the verdict in a public `serverLoss` member so the caller can see it. I considered patching the merge in place to survive a lost home. Rejecting the merge is simpler. MergeServerListing returns false and changes nothing, and the caller rescans and rebuilds, so the decision is made against the synchronised state in one place.

Some edge cases need care. A listing that holds only excluded names such as thumbs.db still counts as empty, so emptiness should be judged on syncable children. Both sides empty is not a loss. A local edit inside an empty home still gets uploaded rather than deleted. The tracer's own `nodeRef` must stay as it is, because the state is saved again from the cycle. In the merge path, the count should be of records that hold an item on both sides, and the home comparison is against the unified root's server partner.

Callers also need changes. The conform thread's server handler has to post a rescan when the merge refuses, and the build handler can warn the user on kEmptyHome. The tests should pin down the plan and the `serverLoss` for other-home, empty-home, a state or listing without a home, the single-item delete, and the all-but-one delete. They should do this for both the build and the merge, and check that links stay valid.